Touching a row of the grid that has not been read yet, or searching it row by row, makes the whole pending source list load first. With long lists this is slow and wasteful. Finding a matching row should read the source only until a match turns up.

Today comprobarFila returns at once for rows already read. For any other row it compares against Rows(), which probably goes through leerTodo and drains the whole source, so one access past the loaded part costs the full list. A caller that wants the first row matching some test has nothing better: it must read everything or loop on Rows() itself. I want a step-wise reader, leerHasta, that asks leerDelOrigen for enough rows to reach the target. It reads at least 256 at a time, so a long search does not pay the source's per-call cost on every row. If a read adds nothing while rows still remain, it stops: a read already under way will bring them, and looping would spin.

On top of this, BuscarFila walks from max(desde, 1), reads up to each row, and returns the first match or -1 once it passes the last row. comprobarFila uses leerHasta instead of Rows(), and it still throws ErrorLotes for rows below zero or past the end. The declarations and the leerTodo comment in the header need updating to match. Tests should check these things. An early match leaves quedanFilasPorLeer true. No match reads everything and returns -1. A desde below 1 starts at row 1. Checking a row just past the loaded rows reads only one step of 256 more, while a row past the real end still throws.